Replacing a file's whole content is done in several places, the locked file's Replace and WriteFileAtomically, each with its own copy per platform. The copies have drifted apart. Each keeps its own counter for temporary and backup names. They check ownership and hard links differently, and they handle a failed rename and the fall-back to writing in place each in their own way. On POSIX, a file with a second hard link should keep it whichever path rewrites it, and its owner, group and mode must survive too. I want one consistent behaviour on both platforms, so that a fix made in one place reaches every caller.

Today the POSIX TLockedFile::Replace first tries ReplaceByRename. That refuses a file whose st_nlink isn't 1. Otherwise it opens "<real path>.tmp<pid>-<n>" with O_EXCL and gives it the old owner, group and mode, or gives up when it can't. It then writes and fsyncs the temporary file and renames it over the real one. If that path isn't possible, KeepBackup copies the old bytes into the backup folder as "<name>.kopia-<pid>-<n>". WriteWhole then rewrites the open descriptor and truncates it. On failure it tries to put the old bytes back and removes the backup only when that succeeds. The Windows Replace repeats the backup-then-rewrite part with its own WriteAllAt, CutAt and WriteWhole. The Windows WriteFileAtomically has its own temporary-file loop with MoveFileExW, its own WriteAll and its own tempCounter.

The root problem is duplication. Three or more independent counters produce the same ".tmp<pid>-<n>" or ".kopia-<pid>-<n>" shape. Within one process, two of them can probably pick the same name beside the same file. On POSIX, the O_EXCL failure then silently falls back to writing in place instead of trying another name. The hard-link rule also lives only in the locked-file path. The header for WriteFileAtomically should promise that a hard-linked file is written in place with a backup, just as a file owned by someone else is.

I'll move the two halves into one shared unit. The first is "replace beside": given the real path, an optional open descriptor (-1 when there is none) and the bytes, it answers Beside, InPlace or Fail. The second is "rewrite in place with a kept copy": it takes the descriptor, the new and old bytes, and a callable that produces a backup name. The name comes from a shared BackupName helper so every caller uses one naming scheme and one counter. Passing a generator rather than a fixed path lets the routine ask for a fresh name if one is taken. I'll keep a three-way result rather than a boolean. The old code threw on renames that failed for reasons other than EACCES, EPERM or EBUSY, and that distinction between "can't, go in place" and "broken, report" has to survive. The platform helpers WriteAllAt and CutAt move to a small win namespace, so AppendAt and Truncate keep using them.

Several edge cases need care. The POSIX Replace still needs RealPath(path_) so a symbolic link is followed and the link itself stays. It must still throw when the rename isn't possible and backupFolder is empty, which the old KeepBackup path also did. It must now call create_directories itself, as the Windows side already does. The Windows WriteFileAtomically passes -1 because it has nothing open, and it must treat InPlace as a failure, since it has no backup folder. I'll say that in a comment there. RemoveStaleBackups has to run only after a successful write, on both paths.

There is knock-on work in other files. The RemoveStaleTemporaries and RemoveStaleBackups declarations move out of AtomicFile.h into the shared header, and the AtomicFile.h comment gains the hard-link promise. ResultsLog then includes the shared header instead of AtomicFile.h. The POSIX WriteFileAtomically probably needs the same switch-over, and that still needs a look.

Tests should pin down several things. A file with a second hard link is still linked to it after both Replace and WriteFileAtomically, and it holds the new bytes. Mode, owner and group are unchanged. When renaming is impossible, the in-place rewrite leaves no backup behind on success, and a failure leaves either the old content or a surviving backup. No ".tmp" file remains after a successful write. On Windows, WriteFileAtomically still replaces an existing target and reports EFCreateError when it cannot.